The join phase cannot be run or observed on its own terms. It counts placements and statistics in process-wide globals, takes its distance and map from shared state, writes console lines and warnings straight to C streams, and sends its change events to a separate global report. Tests therefore cannot run two joins side by side or check what a join did without capturing text, and any caller has to reset globals between runs. The join should work on a map and settings it is given, keep its own counters, and report what it does to the caller without producing any text. The console output, warnings and change report must stay exactly as they are now.

Today the header exposes a global `SplitCount` and a global `Stats` of type `JunctionStats`. A `SweepConsole` carries `FILE*` streams for the console and warnings, plus a `std::function` observer for road pairs. `processRoadPair` takes a warnings stream. `collapsedRoads` returns a vector that the caller has to format. The geometry code calls `reportEvent` from the report header and reads the minimum distance through a parameterless `minDistanceSquared()`. So the join is tied to one map, one distance, one set of counters and stdio. The printf formats live inside the join even though they are really the driver's concern.

I want a single object for one run of the join, and every entry point but `boxesOverlap` and `roadsWithShape` will take it first. It holds a reference to the `store::Map`, the `MinDistance`, the split counter, the weld, moved-end and new-vertex counts, and the sweep index pointer the fast sweep needs while it runs. It also holds a listener. The listener is a small interface with one virtual method per thing the join has to say: the sweep starting, progress, a pair that did not settle, the road pair being processed, a change, and a collapsed road. Each method defaults to doing nothing, so a test overrides only what it checks. I could keep the globals and add a reset function, or add more `std::function` members to `SweepConsole`, and the existing code points toward both. I reject them. A reset does nothing for two runs at once. A bag of functions with stream defaults still leaves the join deciding on text, and every event would pay for a type-erased call. The per-pair and per-change events are only wanted for the change report, so a `reportChanges` flag on the context lets the join skip building them otherwise.

The formatting moves out to the driver. That covers the "Found … roads" line with its single-precision estimate, the distance line, the "\r"-terminated progress line, the not-settled warning with its vertex limit, and the collapsed-road warning. Whatever implements the listener there must print byte-for-byte what the join prints now and forward changes to the report. With `report.h` gone from the join, the geometry functions (`snapEnd`, `nearEnough` and the rest) have to take the context and tell `changed` instead of calling `reportEvent`. `roadsWithShape` will take the map explicitly, and collapsed roads will be told one by one in list order rather than returned.

While every signature is being touched, I will replace the bare ints for results with enums. That means a `CrossingResult` with none, on-first, on-second and crossing, plus helpers for "places on P/Q", and a `Placement` with inserted, moved-start and moved-end. `place()` currently indexes an array by the integer result to find where the vertex at X came from, so it needs rewriting around the enum. It will snapshot the start and end coordinates before the insert and pick from them afterwards.

Edge cases to carry over: `SplitCount` must still wrap through unsigned arithmetic past 2^31 rather than overflow. The one-road estimate must still print 0 rather than -0. The not-settled limit, 4 × the read vertices + 64, stays the same.

Tests should run the fast and plain sweeps on separate contexts over the same input and compare their counts and event sequences. They should also check that a recording listener sees `sweepStarted` with the right count and distance, that it sees `roadPair` and `changed` only when `reportChanges` is set, that `collapsed` arrives with the correct position and point, and that the driver's console text is unchanged.